Repair today reports only how many rows it recovered and what it lost. It does not say whether a recovered row came back exactly as stored, came back with a lost long value made NULL, or was picked up from a page its table's usage map does not list. A user cannot tell a clean repair from one that rewrote or rescued data. Repair should report rows unchanged, changed and found outside, with the place of each row found outside. It should also give a total of rows lost across tables. These counts must add up to the rows recovered, and the exit status must reflect them.

Right now the repairer walks each table's `dropped` flags and increments `rows_recovered` for every row that is kept. It adds that count into `report_` and then copies each table's report into `report_.tables`. Per-table `rows_lost` never reaches a report-wide total. The salvager is also changing. It now reads only the pages the usage map lists. It searches other owned pages only when the map cannot be read or falls short of the table's row count, and for those it consults a full index if one reads. So the rows it returns will carry an `outside` flag and a `long_value_null` flag. The repairer needs to turn these into counts.

For every kept row I count one recovered. Then I put the row in exactly one bucket. Outside takes precedence, and for those rows I record the location built from `where().WithRow(page, row)` in `report_.found_outside`. A row whose long value was made NULL counts as changed, and any other row counts as unchanged. Because the buckets don't overlap, recovered equals unchanged plus changed plus outside. The CLI test and the fuzz harness can both assert that, along with `found_outside.size()` matching the outside count. Per-table sums roll into the report totals. `rows_lost` gets summed in the final loop, where every table's report is complete.

The salvager's fallback relies on the row count, but Access leaves that count stale for system tables. Trusting it there would send the salvager searching non-map pages needlessly and marking rows outside. So I pass `!object->system()` to `SalvageRows` as `count_holds`. Tests should check that a cut usage map yields found-outside rows and that other damages yield none.